Osmosis cannot be played yet, because its foundations (code 178 in the rule files) are not understood. Each row holds one suit in any order. The first row takes any card of its own suit. A lower row waits until the row above is begun, opens with the first row's starting rank, and then takes only ranks the row above already holds.

The foundation rule table, kFoundationCodes, maps each code to a predicate over a Placement. It has no entry for 178, so Osmosis's rows have nothing to check them. I can build the rule from the accessors the other predicates use: Index, Empty, SuitM, RankM, FoundationHolds, FoundationBottom, Foundation and PileCodes.

Row 0 accepts any card whose suit matches its own bottom card. It refuses a card while empty, because its first card is probably dealt. For any other row, the row above must hold cards first. If the row is empty, the incoming rank must equal the rank of row 0's bottom card. Otherwise the card must match the suit of this row's bottom card, and its rank must appear somewhere in row index − 1. That is the row directly above, not the first row, and a test should pin this down alongside the suit check and the rule that a row waits for the row above. The wording code also needs a phrase for 178, and the tableau codes 179 and 180 are being added alongside it.